Today `keldo-run --experiment` can only cross the `--vary` lists: every combination of every list is run. Sometimes two parameters have to move together, as paired settings, and crossing them wastes runs or mixes pairs that make no sense. Users want a way to step several parameters together, one pair per position, as a single axis next to the others. The help text must also document this.

Right now the help text describes `--vary NOME=LISTA` and `--jobs`, and the sweep treats each varied parameter as its own axis. That gives a full cartesian product. I plan to add `--vary-together NOME=LISTA NOME=LISTA...`. Its lists become one axis that steps in lockstep, so each position gives one combination, and that axis is then crossed with the ordinary `--vary` axes and the replicates. The help file is where users learn this. The usage synopsis gets a new line for the repeatable option, and the option list gets a short description of it, including that the lists must be the same length.

The real work is elsewhere. `Varredura::Eixo` has to hold several names with equal-length value lists. `adicionar` can become a single-list case of `adicionarJuntos`. `listas()` has to return values per axis, and the JSON record should note each parameter's partners with "junto_com". The tests should cover the lockstep values in the table columns, and that a single row replays alone. They should also check that mismatched lengths, a single list, a repeated name, or a name that is also in `--vary` exit with status 2 and write nothing to stdout.